On the audit trail form, the employee and user look-up boxes show their default text, but the box is not on the row of that text. Its list does not drop down at that row, and its search dialog does not open on it. For "To Employe#", which holds the last employee, the user has to scroll or search for the row the box already names. Opening the list or the search should land on the row the box holds.

In FormShow, each look-up box gets its default from DefaultAuditSelection through setCurrentText. That sets the edit text only, so currentIndex stays wherever the fill left it, and that index may not match the text. The search dialog opens at list->currentIndex(), so it highlights the wrong row, often the first one. The dropdown also starts at the wrong place. One fix is a findText in every caller before setCurrentText. SearchLookup already does that by hand. I would rather have one shared helper, SetLookupText, that sets the index with an exact, case-sensitive match and then sets the text. A text that matches no row gets index -1 and still shows as typed.

The dialog also should not trust currentIndex blindly. It needs a RowOfBoxText that prefers the current row when its text agrees and otherwise finds the row by exact text. It should remember that source row, so that clearing the search text returns the highlight to the box's row and does not jump to row 0. The test should fill thousands of employees and check a few things. The To-box should sit on the last index. The search should open with W02999 highlighted, current, and in view. Typing should narrow the rows to the first match. Clearing the text should restore W02999.